Files inside a subfolder of QPNL or Font in the output folder are never copied to the module or put into the image, and nothing tells the user. Someone who keeps old panels in QPNL/old or fonts in "Font/spare fonts" can believe they were written. Each such subfolder should be named in a warning in the output log, in the current language, when a copy or image job starts. Also, the copy and image jobs currently stat every file a second time after listing it. They should use the size and time already read when the folder was listed.

Right now ListFolderFiles opens the folder and calls stat on each entry, following symbolic links. It keeps only regular files, sorts the names bytewise and throws away the stat result. The copy job and the image builder then stat each file again to get its size, and the image builder also gets its mtime. That doubles the system calls. It also leaves a gap where a file can vanish between the two calls and fail with a read error. Separately, nothing lists directories, so there is nothing to build the subfolder warning from.

I want one helper that does the walk. It takes a predicate on st_mode and returns each name with its struct stat, sorted by name. On top of it sit three small functions. ListFolderFiles keeps its behaviour. ListFolderFileSizes returns FolderFile entries with the name, size as uint64 and st_mtime. ListSubfolders uses S_ISDIR. Those two public declarations, and the FolderFile struct, need adding to the header, which I still need to check. Sorting by the pair's first member keeps the byte order the callers already see. Because stat follows links, a symlink to a directory counts as a subfolder, and a broken link is skipped as before.

The callers change with it. The copy job and ReadSourceDir take size and mtime from the listing and drop their own stat and its kReadError path. The size check against 0xFFFFFFFF stays. WarnOfSkippedSubfolders walks ModuleFolderNames and logs one line per direct subfolder, sorted by name within each folder. Tests should show that nested folders such as QPNL/old/deeper are not reported on their own line. Folders outside QPNL and Font, such as Other or IMG, should get no warning. Both English and Chinese text should be checked. In the copy flow, the warnings should appear only once the copy actually starts.